The lane-wise max and min helpers each compile to three instructions (a compare mask, ands and an or) when one native maximum or minimum per vector would do. They sit in hot per-lane code, so this costs throughput. They should produce the same results for finite operands while letting the compiler emit a single instruction.

Today max and min on Lanes<W>::F build a comparison mask of type Bits, then pick each lane by hand: the operands are cast to Bits, and-ed with the mask and its complement, or-ed together, and cast back to F. The compilers don't see through that bitwise select, so each call costs a compare, ands and an or instead of one maximum or minimum instruction. Written as the conditional a > b ? a : b (and a < b ? a : b for min), the select is plain and the compilers lower it to the native instruction. I keep the Bits reinterpretation in abs, where it is what abs needs.

The operands are documented as finite, so NaN ordering doesn't matter. The choice when lanes are equal, including +0 versus -0, stays the same: on a tie the comparison is false and b is returned, as the mask version did. Both helpers keep their signatures, so callers need no change. A test should pin lane-wise results for mixed orderings, ties and signed zeros across each W in use. The generated code is also worth a look to confirm a single instruction comes out.